Many engine readers are documented as "call under the engine lock", but nothing enforces that rule. A caller that forgets to take the lock reads the pool or a view unprotected and gets no error. The mistake only shows up later as a rare race. Debug and sanitizer builds should catch such a caller at once and report which reader was called without the lock. Release builds should pay nothing for the check. The existing way of taking and releasing the lock around one step should keep working as it does now.

Today the engine lock object is a thin wrapper around a std::unique_lock on the process-wide recursive mutex returned by dyxEngineMutex(). A recursive mutex cannot tell a thread whether that thread already holds it, so a reader has no way to check its own contract. I want the lock object itself to keep count. I'll hold a bare bool m_owns in the object and keep a thread_local counter, t_engineHolds, in the implementation file. lock() raises the counter and unlock() lowers it. Both return early when the object is already in the requested state. That way a single object adds at most one hold, and the destructor releases only when m_owns is set. Recursion across several objects on one thread still works, because the counter simply goes above one.

I prefer a per-thread count to recording the owner's thread id. The mutex is recursive, and an owner id would need its own nesting logic when one thread holds it twice. I also want the check to depend on the build, not be always on. The dyxRequireEngineLock function prints the reader's name to stderr and aborts. The DYX_REQUIRE_ENGINE_LOCK macro compiles to nothing under NDEBUG, so release readers pay nothing. isHeldByCaller gives code a way to ask without aborting.

Once readers start checking, every place that calls them bare would abort in debug builds. The tests that call sortedEntries or getEntry outside a lock need a DyxEngineLock around those calls. DyxUserView::readFromFile looks up pool entries, so it needs to take the lock as well. Other readers that are meant to assert the lock still need a look. A test should confirm that isHeldByCaller is false before locking and true while locked. It should also cover unlock then lock on the same object, nested locks on one thread, and a reader called bare, which should abort in a debug build.